Each list form for HR records (training, rewards, tests, applicants, and so on) repeats the same boilerplate. It passes its own m_set and m_where to the base list frame, reads the current row with version, opens the editor window, registers it for navigation, and shows it as new where needed. The training list should drop its private copy of this and rely on shared behaviour, so all list forms work alike and stay maintainable.

Today TTrainListFrm hands m_set and m_where to TListFrm. It also keeps its own OpenEditor(const RTrain&), which constructs a TTrainEditFrm from the record and TTrainEditFrm::OperationsOf(m_set, this), calls OpenModuleWindow and RegisterNavWindow, and calls ShowNewRecord when TrnId <= 0. EditCurrent builds an empty RTrain, fills it via ReadWithVersion only when the dataset is non-empty, then opens the editor. The reward, test, empjoin and dimission lists carry near-identical copies. So I'm moving to a templated TEntityListFrm base that owns the set and where-clause, exposes CurrentRecord() and provides OpenEditor(record, isNew). I prefer that over keeping per-form helpers, because the only variation is the record, editor and set types.

The training form then derives from TEntityListFrm with the same description values. NewRecord passes true explicitly after PickNewRecord succeeds. EditCurrent uses CurrentRecord() and passes TrnId <= 0 as the new flag. That keeps the old empty-dataset behaviour, where an empty list opens a blank editor in new mode. The reward and test lists pass no flag on edit, so that default needs a look for them. The private OpenEditor declaration must come out of the header. A test should confirm that editing on an empty list still opens a new-record editor, and that a normal edit loads the versioned row without ShowNewRecord.